Reading the ground states of a NUBASE file stops at the first damaged ground-state record. Every nuclide after it is lost, and the display shows a truncated table. A single bad half-life in 99Tc currently hides 235Np and everything else that follows. The wanted behaviour is that a damaged ground state costs only its own nuclide. The reading goes on, the damage is still reported with its key and the offending field text, and every other ground state appears as before. Isomers are still passed over without being decoded, so damage in them is still not noticed.

Today the shared scan hands every record to a taker, and the taker ends the scan with Step::Stop as soon as DecodeNubaseRecord returns a DamagedField. The outcome is then Damaged, with a single optional DamagedRecord. The states already read are kept, so in the ground-state test the last state is 90Pd and nothing after 99Tc exists. That is too harsh for a file of thousands of records where one typo should not blank the rest. The scan is being reworked into a reader object anyway, with header and layout handling, so this is the moment to change the damage policy.

I want the outcome to carry every damaged record, so Damaged becomes a sequence instead of an optional. The reading continues past a damaged record and drops only that nuclide. In the find path the other files' tests expect that a state of the same nuclide read before the damaged record is also dropped, so the removal is keyed by Z and A, not just the one line. The kind stays Damaged whenever the sequence is non-empty, and the panel reports the first entry. Callers that dereferenced Outcome.Damaged need to switch to front() or indexing. The ground-state reader still skips isomers undecoded, so 99mTc with a letter in its half-life still does not count as damage.

The test should pin down several things. Exactly one damaged entry appears, for Z = 43, with the field text "2l1.1". 99Tc is absent from the names while 90Pd before it and 235Np after it are both present. The total is one fewer than the names read from the intact text, so nothing else is lost. The test uses std::count over the names, which needs <algorithm>.